The note-checking command-line tool and the test support code each carry their own private copy of the same routine. Both load a note's RTF into a hidden rich-edit control, reset its default character format to plain, search for a word and read that word's formatting. The two copies have already drifted apart: one loads the rich-edit library itself and the other does not, and they use different window sizes. A fix to one copy can silently miss the other. The tool and the tests should read a note in exactly one shared way, so that they always agree on what a note looks like.

Today the tool's main has an anonymous namespace with five pieces. ShowNote loads RICHED20.DLL, creates a hidden WS_POPUP rich-edit window, clears bold, italic, underline and strikeout in the default format, and streams the RTF in through FeedRtf. Find wraps EM_FINDTEXTEX and returns a range with cpMin -1 when the text is absent. PlainText reads back the window text. The --bold check selects the found range and asks for EM_GETCHARFORMAT on the selection, and main calls DestroyWindow at the end. FormatOfWord in the test support does the same work inline, with its own CRtfSource and FeedIn. Its comment gives the reason the default format is reset: the control's own default face is bold, so text the RTF leaves plain must still read plain.

That reset is the part that matters, and it now lives in two places. If one copy loses it, or changes how the window is created, the tool and the tests will disagree about whether a word is bold. Nothing would point at the cause. So I am pulling the routine out into one small class, CShownNote, that both callers include. It is built from the RTF string. It reports whether a control could be created through IsShown, offers Find, FormatOf(range) and Text, and destroys its window when it goes out of scope.

I choose a class over a set of free functions taking an HWND because ownership is the awkward part. The tool has several early returns before its final DestroyWindow, and an exception can reach the catch(...) handler. A window tied to an object's lifetime goes away on all of those paths, and neither caller has to remember the cleanup. FormatOfWord becomes a few lines. It shows the note and finds the word. If the word is missing it returns a zeroed CHARFORMAT2A with only cbSize set, the same as before. Otherwise it returns note.FormatOf(range).

In the tool, ShowNote becomes a const CShownNote note(rtf). The null-window check becomes !note.IsShown(), and it keeps the same message and exit code 2. The --bold branch reads the format through note.FormatOf, and its test of CFM_BOLD in dwMask and CFE_BOLD in dwEffects stays as it is. The failure dump uses note.Text(). The explicit DestroyWindow goes. The local CQlcNode named node also becomes found, probably so it is not easily confused with note right below it. Richedit.h, algorithm, cstring and vector drop out of this file's includes. I still need to confirm that CShownNote's header brings in what CHARRANGE and CHARFORMAT2A need, and that loading the rich-edit library happens inside the class. Otherwise the test path, which never loaded it explicitly, and the tool path would still differ.

In the same pass, the test files repeat the same dance over and over: get an item's rectangle, click its centre, and for a note double-click it, fetch the view and click into its text. I am adding UserClickItem and OpenNoteAsUser to the window support so those tests say what the user does. One small shift is that the rich-text test now clicks at character 0, not 8, before its keyboard selection. That selection starts with Ctrl+Home, so it should not matter.

For tests, the existing FormatOfWord users should pass unchanged. They pin down that a word the RTF leaves plain reads plain despite the control's bold default, that a bolded word reads bold, and that a missing word yields an empty format. For the tool, I would run it on a note where the word is bold, one where it is not, and one where the word is absent. Those should give exit codes 0 and 1, with the plain text and RTF dumped on failure.